The note dialog header currently holds global state that says whether OK should store a new note or change an existing row. The InfoCenter writes this state field by field before it opens the dialog. The window's own header should not carry handler state. Each way of opening the dialog should set its purpose fully, so that a stale row id can never leak from one opening into the next.

Right now note_dialog.h declares NoteDialogMode and an inline NoteDialogState that holds a Mode and a RowId. InfoCenterNew sets Mode to New and clears RowId before it calls OpenNoteDialog. OpenSelectedNote sets Change and the rowid, then pushes every field into the controls itself. SaveNote reads the global to decide between InsertNewNote and UpdateNote. So the window module owns state that only the note handlers use, and every caller has to remember to set both fields. I am moving that state into the note handlers file as a file-private record with an optional rowid, where no value means a new note. I add two openers that reset or set it and then build the window. Filling the controls moves into ShowNoteInDialog in the dialog module, and the header then needs note_rules.h for NoteRow.

The process-state reset now clears this private record. The InfoCenter calls the openers and no longer touches the state. A test should check three things. Opening for a new note after a change leaves no rowid behind. OK in change mode updates only the chosen row. The reset empties the purpose.